A request to the reference server that carries a Content-Encoding header (deflate, gzip or brotli) has its body inflated by the HTTP library before we see it, and that inflation has no size bound. A small compressed upload can therefore grow into a large buffer, and the request log records the inflated bytes rather than what the client sent. The server should keep such bodies exactly as received: log the bytes on the wire, not decode them, and not act on the decoded content.

KeepRawRequest copies the received headers into the exchange and then erases Content-Type when the request is multipart. That stops the library from parsing the parts, so Request::body holds the raw body. Content-Encoding gets no such treatment. When that header is present, the library decodes gzip, deflate or brotli into the body with no limit. The log comment already says the body is the raw request body with the transfer coding removed, but in practice the content coding is removed as well. I also want to be sure an inflated upload cannot reach the catalogue as if it were plain.

The fix uses the same trick as the multipart case. After the headers are copied into the exchange, I erase Content-Encoding from req.headers, whatever its value. Because the logged headers are taken first, the record still shows the header. I could instead cap the size of the decompression, but that would be a bound inside the library's own decoding. It would also still change what the log holds. Not decoding at all is simpler and matches what "raw" means. I also update the log format comment to say that content coding is kept.

The test builds a multipart upload with a 1 MiB file of zeros, which compresses very well, deflates it with compress2, and posts it with Content-Encoding: deflate. It checks that the reply is 200 and does not end with the success marker "1", and that the catalogue gains no <piste. It also checks that exactly one request is logged, that it keeps its Content-Encoding header, that full_body_length equals the packed size, and that the body equals the compressed bytes.